A screen reader user entering a name in the score window hears nothing about which result they are naming. The name field should be read as "Имя игрока" and described with the place, score and time. When letters are refused, the refusal message should still be heard.

Today the name editor's accessible description simply carries the hint label's text, such as "Таблица рекордов не хранит: °". ScoresWindowName pins exactly that with an equality check. I want the editor to describe the result it stands for, for example "место 3, очки: 70, время: 12", and to carry no description in view mode. The two uses of the description then have to share it. Replacing the result with the refusal message would lose the context at the moment the user is fixing the name. So I keep the result in front and append the refusal message, which a reader reaches last.

That breaks the old equality. The test should now require only that the description ends with the hint's text, and it should print the full description on failure so that a wrong prefix or separator is easy to see. The new entry test covers the result part: label, description, and an empty description in view mode.